The benchmark program times the first command of a fresh window. It does not set up the process the way the real program's main does before showing its window. So the "First" figures can differ from what a user sees. The benchmark should start up like the program does, so its first-command timings are representative.

The benchmark's main forks the shared files with SharedFiles() before Qt starts any thread. It then sets the offscreen platform and builds a QApplication. The program's own main does more: it calls ReturnLargeBlocksToTheSystem() before its QApplication, and it is now also getting GrowHeapForLogs(). Without either call, the benchmark's first command runs under a different allocator policy. That matters most for the first command of the process, which the header comment says can be seen by running one benchmark with --benchmark_filter. So I call both in the same order as the program's main, before the QApplication. I place them after SharedFiles() so the forking still happens first. This needs the platform/MemoryPolicy.h include.

I reword the header comment so it says the first command comes after main's start-up. I copy the calls rather than share a start-up helper, which would need its own look. The copies can drift, so I should probably check that later.